Encoding one OTLP trace export request always allocates a new std::string and zero-fills it before overwriting every byte. On hot paths this is wasted work, and callers that repeat the encode (the codec benchmark, encode_otlp_traces) cannot reuse a buffer across calls. The request should be writable into a caller-owned buffer. A convenience form that returns a string should remain.

Today encode_request does one sizing pass with core::wire::Sizer, which records nested lengths. It then calls resize(total) on a fresh std::string, which zero-fills it, and the Encoder overwrites those bytes. enc.check verifies the result. The zero-fill is pure overhead, and every call pays a new allocation. The envelope encoder already writes into a ByteBuffer using clear/grow/commit. Because OTLP needs the same buffer type, I move ByteBuffer from schema into core and update its users: encode_envelope_proto, EncoderScratch and the benchmark hook. I add an overload that clears `out`, grows it by the exact total, encodes straight into that space, checks it, and commits. The header comment has to say the buffer's contents are replaced and the space is not zero-filled first.

I keep the string-returning version as a thin wrapper that copies out.view(), so existing callers still work. export_otlp_traces now returns the ByteBuffer itself, and the Python binding passes view() to to_py_bytes. The benchmark reuses one buffer across its reps. Edge cases: a previously used buffer must come out with exactly the new request and no leftover bytes, and an empty ResourceSpansList gives zero bytes. A test should check that both overloads produce identical bytes, including after a larger earlier request has been encoded into the same buffer.